The poll pacing on the data page misbehaves. The arrival statistics get reset every time a poll is sent, so the pacing only sees the first line, the longest gap since that poll, and a count. The pacing should instead judge timing from the latest line's gap and size, and from the link speed, so that polls follow how fast value lines actually come in.

Right now storeDataLine keeps an arrival count, a firstMs, a longestGapMs across lines and a lastMs. markArrivals wipes all of it whenever DataPage::pollStep sends a poll, so pollTick sees only what has come in since that poll. That ties the statistics to poll timing. The longest gap also mixes together unrelated intervals. What the pacing really needs is the spacing between the last two lines and how big the last line was. Together with the serial byte rate, that shows whether the line rate is limited by the link.

So I'm changing the record. lines becomes a running total that is never reset. gapMs is the time between the current and previous line, and is zero for the very first line. lastBytes is the line length plus 2, probably to count the line terminator. markArrivals goes away, along with its declaration and its call in pollStep. pollStep now fills in bytesPerSecond as baud/10, or zero over tcp/ip, and fills expectedLineBytes as well. pollTick's logic presumably has to be updated to use these fields, and that still needs a check. Tests should pin down that the first line gives gapMs 0 and that lastBytes counts the +2. They should also check that lines with no values leave the arrival record untouched.